The CSV export writes every field exactly as it stands. When a name the user typed contains a semicolon, a double quote or a line break, the exported file splits that field or shifts the columns. Offer names can now be chosen freely for the side-by-side comparison, so this happens. Spreadsheets need to read such fields back intact.

CsvDi starts the output with a UTF-8 BOM. It joins each row's cells with ";" and ends each row with "\r\n", copying every cell verbatim. That works for the figures, but a name such as "Banca; Alfa" or one containing a quote breaks the layout. The offers compared by name are probably the first place free user text reaches this export. I follow the usual CSV rule. A field that contains the separator, a double quote, CR or LF goes between double quotes, and every quote inside it is doubled. Any other field stays exactly as it is. Quoting every field would be simpler, but it would change all existing output for nothing. Keeping plain fields unquoted leaves today's files byte-for-byte the same. I put the escaping in a small helper in an anonymous namespace.

Edge cases are an empty field, which stays empty and unquoted; a field made only of quotes; and multibyte UTF-8, which passes through untouched because only the ASCII bytes are checked. Tests should cover a name with ";", one with an embedded quote, one with a newline, and a plain field that stays unquoted.